Importing a CSV whose group column names thousands of groups, or deeply nested paths, slows badly. Each new group re-sorts its siblings, collating every caption again. Finding a group by name scans its siblings, and an import does that on every line. Nothing limits nesting, so a long chain of folders, or a loop the identity check misses, grows the tree and the settings keys (which repeat every caption above a group) without bound. Imports should stay fast at this scale and nest only to a fixed sane depth. Siblings must keep the order one stable caption sort would give, and tree order and indices must stay correct.

Right now GroupTree::Add appends the node to its parent's children or to the roots and then calls Renumber. That call probably rebuilds the whole ordered list and every AbsIndex on each add. Callers that want caption order sort the siblings afterwards, which collates each caption again every time. Looking a group up by name walks the siblings comparing captions. Each step is linear or worse, and an import repeats them per line and per new group, so the total cost grows quadratically. TreeNode::Caption is a plain field that anyone can change.

I'll keep a collation key on each node, along with the caption it was made from. A node collates again only when its caption differs from that. Each sibling list gets a flag saying it is already in caption order. A sorted add then sorts once if the flag is false, finds the slot with upper_bound so the node lands after any equal caption, and inserts there. That matches what a stable sort of all the siblings would produce. A plain Add still appends and clears the flag. I won't re-sort after every add, and I won't insert and then sort, because both keep the collation cost.

Renumbering the whole tree is also unnecessary. A new leaf's position is just after the last descendant of its previous sibling, or just after its parent. I insert it there and fix AbsIndex from that point on. For name lookup I'll keep a multimap keyed by the parent pointer plus the upper-cased caption. FindChild returns the first match ignoring single-byte case. That map goes stale if a caption changes behind the tree's back, so renames have to go through a new Rename, and Remove must drop the entries for the whole subtree. Loading and import get a depth cap of 100 levels, so the deepest level is 99. A path deeper than that puts the card into the deepest group that exists. Other code that assigns Caption directly still needs a look.

Tests should check several things. Groups added one at a time, including mixed case, digits and double-byte names, should match a stable collation sort at every step. After a rename that leaves the list unsorted, the next add should sort everything again, the old name should no longer be found, and the new one should be found ignoring case. After adds in the middle of the tree, InOrder should equal a full walk and every AbsIndex should equal its position. A removed group should no longer be found. On the import side, a 150-deep path should stop at level 99, and 600 new groups should arrive in collation order with the right members.